Running cindral-render with no --png, --every/--out or --state renders every frame and writes nothing, with no word to the user. That is almost always a mistake. I want such a run rejected as bad arguments. A user who really wants a render with no output, for example to time it, must ask for that explicitly.

Today parseRenderOptions checks each value and a few combinations, such as --out needing --every and --png needing at least one frame. It accepts a run that asks for no output at all, so the program quietly does nothing useful. I'll add a boolean noOutput to RenderOptions and set it from a valueless flag. It goes with --help and --version in the "takes no value" check, but unlike them it has to continue reading the remaining arguments rather than return at once. I'm making silence an explicit choice rather than adding a warning, because a warning still lets scripts waste a run.

The final combination checks get two cases. --no-output alongside --png, --every/--out or --state is a contradiction. Giving none of those three without --no-output is "nothing to write", and the error message should name the way out. The header comment and the usage text need updating to say that a run needs one of these. Tests should pin down several things: a bare run fails, --no-output alone passes, --no-output with each kind of output fails, and --no-output=x reports that it takes no value.